The folder-list and mirror-erasing code has its own private way to find the user's home folder, and it reports failures through several ad-hoc shapes: an error number passed out through a pointer, a file-operation result with separate error and path fields, and a separate record for unreadable folders. This code should use the project's single home-folder lookup and its one common success-or-failure value. It should keep the same refusals to delete the root or the home folder, the same user-facing notes, and the same stop-on-first-failure behaviour when a whole mirror is erased.

Today this file defines its own homeFolder(). It reads HOME, falls back to getpwuid, and canonicalises the result. protectedFolderRefusal uses that to refuse deleting the root or anything that is or holds the home folder. Another part of the program, the autostart-entry code, has a near copy that uses getpwuid_r instead. I want both to rely on the shared lookup in platform/Program.h, and to drop the pwd.h and unistd.h includes here. The shared version probably does not canonicalise, so I wrap its result in canonicalPath at the call site. That keeps the isSameOrInside comparison against a canonical path. One thing to check is what canonicalPath does with an empty string. The `!home.empty()` guard only works if an unresolvable home stays empty after canonicalising.

The other need is error reporting. Deletions come back from ctx.fileOp.DeleteFiles as a TFileOpResult, checked with anyAborted() and turned into text with text(). eraseWholeMirror builds a fake TFileOpResult by hand from readDirectory's err out-parameter. bulkAdd walks notes.unreadable as UnreadableFolder records with path and err fields. The file-operation layer and the directory reader are moving to returning a Status that carries the error number and the path. So this file follows: deletionFailed takes a Status and notes `r.message()` when it is not ok. deleteMirroredCopy returns `r.ok()`. The unreadable-folder loop reads `u.path()` and `u.error()`, and keeps the exact note text it has now.

In eraseWholeMirror I replace the readDirectory-plus-err pattern with readDirectoryInto(top, false, found). Its returned Status becomes the initial `failed`. The semantics have to be read carefully because the truth sense flips. A Status converts to true when it is ok, so "no failure yet" is now `failed` being truthy. Inside the erase lambda, the first failing deletion is kept by replacing `failed` only when `!r && failed`. Markers are erased only while `failed` is still ok. The early-out notes and returns false when `!failed`. That keeps the rule that the marker goes last and only after everything else is gone. A half-erased mirror still looks like a mirror. I considered keeping a separate error int beside a Status, but one value that either is ok or holds the first failure is exactly what the old anyAborted checks were approximating.

I need to keep an eye on a few edge cases. If the top folder cannot be read, `found` is empty, `failed` already carries the error, and neither the own entries nor the markers are touched. The function then reports and returns false, as before. I need to confirm that readDirectoryInto puts the top path into its Status, because before this the code set failed.path = top explicitly. The message() text also replaces text(), and it probably still combines path and error text, but that should be checked so the note does not lose the path.

Anything else that calls deletionFailed or consumes TFileOpResult from DeleteFiles has to move along with this. That includes the file-operation implementation, which now keeps the first failure through a note(Status&, const Status&) overload, and probably other callers I still need to grep for.

Tests should pin down several things. Erasing a mirror whose top folder is unreadable returns false and leaves the marker. A failing deletion in the middle of the run keeps the first failure and skips the markers. A successful erase removes everything. protectedFolderRefusal still refuses "/" and the canonical home folder when HOME holds a non-canonical spelling. And bulkAdd's skipped-folder note still names the folder and its error text.